Phone splitting for collected merchant rows gets common formats wrong. It keeps a mobile that appears twice, cuts long digit runs into a false mobile plus leftovers, and calls full-width digits landlines. It keeps "(010)" raw and drops numbers with an extension word such as "转" as Chinese text. Rows should carry clean, deduplicated mobile and landline numbers.

Right now expectedRow, the test oracle for site merchants, copies the intake logic. After stripping labels it drops the row if containsHanChar finds any Han character or the title is empty. Otherwise it runs normalisePhoneText and classifyPhone and trims the two strings. classifyPhone pulls every "1 plus ten ASCII digits" match from each token and leaves the rest as landline text. That is the source of the split 12- and 14-digit runs, the duplicate mobiles and the leftover quotes. The intake now moves to a shared phone module, and normalisePhoneText, classifyPhone and splitDelimitedTokens leave intake.h. So the oracle has to follow the same rules, or its expectations drift from what intakeRow produces.

I'll have the oracle call the same shared functions instead of writing a second classifier. phoneTextInWords replaces the Han check, so an extension word no longer drops the row. splitPhoneText returns lists, and I join each list with one blank. No trimming is needed then. The site-driven test should pin extension words, full-width digits, repeated mobiles and mobiles written with separators.